When no audio device can be opened at startup, the sound engine cannot start at all. Clips then fail to load and play, and a device that becomes available later can never be used without losing whatever should already be playing. The engine should be able to start without hearing anything: sounds load, channels advance in real time, and a real device can be taken up later with the current playback carried over. It should also be able to keep playing headless. A device that still cannot open must leave everything as it was.

Today startSoundEngine takes the sound lock and returns true if the engine has already started. Otherwise it calls SoundEngine::init with makeOutput(). If that output cannot open, engineStarted stays false and nothing plays, so there is no state to keep and nothing to move later. I want a second mode. The engine starts on an output that needs no device: a SilentAudioOutput that still drives the mixing clock, so positions advance as they would on hardware. After that, a device can be opened and the engine can switch onto it without closing.

On the engine side, this means SoundEngine::switchOutput takes a new output while the engine keeps running. It has to refuse two cases and leave the current output running in each: the engine is closed, or the new output fails to open (the test's FailingOutput). Once the switch succeeds, the silent output must stop pulling frames. Otherwise two mixers would advance the channels.

On the clip side, startSilentSoundEngine starts the engine on the silent output and sets engineSilent, and isSoundSilent reports that mode. Calling startSoundEngine while silent should try the real device. I deliberately open that device outside soundLock(), because opening it may be slow and clips must not stall on the lock meanwhile. I could have closed the engine and re-run init under the lock instead. That approach drops every playing channel, which defeats the whole purpose. stopSoundEngine must also clear engineSilent.

For tests, I add a case in this file that starts silent and checks three things. First, a four-second loud wav keeps advancing channelPosition by at least 2048 frames within a bounded wait. Second, a failing output is refused while the channel keeps playing. Third, after switching to a NullAudioOutput, the same channel is still playing and a pull yields a peak above 500. After the move, the position must hold still across a short sleep, which shows the silent output has gone quiet. I also confirm that switchOutput before init returns false. Since the format detection is being widened alongside, I extend the load-and-play table with a 15-sample MOD and an MPEG stream preceded by 700 bytes of padding, so that both decode through the engine and not only through detection. The clip test covers the same flow through startSoundEngine, including a factory that returns null, and checks that a repeated start while already on the device returns true.